The four accent colours (cyan, violet, green, amber) are hard-coded as private constants in the editor source. Meters and controls elsewhere repeat the same hex values, and the interface width of 1060 is also scattered. Each colour and the reference size should be defined once and shared, so they stay consistent.

Today the shared colour namespace in the look-and-feel header holds only the two text colours. The editor's .cpp keeps its own file-local kCyan, kViolet, kGreen and kAmber. The editor header builds its meters from raw juce::Colour(0xff22e3ff)-style literals that repeat those values. So the same hex number lives in two places and can drift. I'll move the four accents into cdvui::Col next to text and textDim, with a short comment on what each one paints. Then I'll point the meters, faders, knobs and bypass toggle at those names. I'm putting them in this header because both the look-and-feel and the editor already include it, and it avoids starting another header just for colours.

The scale comment still says "editor width / 1060". Since the width is moving to a named kInterfaceWidth, apparently in ContentFit, I'll reword the comment to refer to that constant, not the number. The editor's kDefaultWidth/Height and kReferenceWidth should derive from it too. A test can confirm the accent values keep their current ARGB words, so nothing changes on screen.